When the program gets SIGINT or SIGTERM, the Firebird client library can act on its own handler. It then shuts the engine down from its own thread while attachments are still in use, instead of letting the runner or the window finish and stop in order. A reader of the output that goes away can also end the program. A stop signal should only ask the program to end, and it should end cleanly in its own order.

Right now main installs a sigaction handler for SIGINT and SIGTERM that sets g_parar. It does this only after parsing arguments and setting the folder. Firebird's client installs its own handlers at the first attachment, so its handler can win. It then calls a shutdown from its own thread under live attachments, and our final Shutdown runs against an engine that is already going down. SIGHUP isn't handled, and SIGPIPE keeps its default, so a closed pipe kills us. I'd rather not race handler installation. Instead I'll block the stop signals and have one dedicated thread wait for them and only set the flag. Blocking works only if it happens before any thread starts, since new threads inherit the mask. So the StopSignals object is constructed first thing in main and lives for all of main. On the Firebird side I register a shutdown callback that declines fb_shutrsn_signal, once and before the first attachment, in case its handler runs anyway.

The old static_assert and the no-restart comment no longer matter. A wait used to end because the signal interrupted it. Now the runner and the window have to notice g_parar themselves, which probably needs a check. Tests should wait until the child's SigBlk shows the stop signals blocked, then send SIGTERM and expect a normal exit status. They should also guard against hangs with a timeout and clear old output first.